The dynamic-disk parts ask a global disk-view pointer for a mirrored volume's member list when confirming mirror removal or describing what a delete loses. They should get it from the host they already belong to, so they no longer rely on that global.

Today ConfirmMirrorRemoval in CDiskviewDynamic reaches through g_diskView into its VolumeFlows() object to call VolumeMembers for the part's volume. If the global is null, it falls back to an empty vector. CDiskviewVolume::DeleteAlsoLoses does the same thing. That ties the parts to a process-wide singleton, even though they already have a Host() interface for volume-level requests such as NotifyVolumeRows and RunVolumeSizeWizard. The fix is to declare VolumeMembers(DWORD) as a pure virtual on the host interface, which means that header has to include MirrorMembers.h. Both callers then go through Host(). I am not widening access to VolumeFlows itself, because these parts only need the member list.

The null check carries over. With no Host(), the confirm path still hands an empty member list to JudgeMirrorRemoval, and DeleteAlsoLoses still returns an empty string. Every concrete host now has to implement VolumeMembers, probably by forwarding to the multi-disk volume flows, and I need to check each implementation. A test should pin down that a stub host's member list drives the removal judgement and the lost-half text, and that a missing host yields the empty-list and empty-string behaviour.